When a conversion is interrupted, the tool should leave no temporary files behind. Each worker now writes two of them, one for its output and one for the side file that holds the recipes left out, but only the output's temporary file is known to the cleanup that runs on interruption. The side file's temporary copy can therefore outlive an interrupted run. The tool should also open its inputs through the same native-path handling that the core now uses, not through a wide-string round trip of its own.

Today `convert` allocates one `mirtabel::TemporaryFileNote` per thread, registers them with `remove_temporary_files_on_interruption`, and hands `&notes[worker]` to `convert_file`. `convert_file` now takes two notes, one for the output and one for the side file, so one slot per worker is no longer enough. I'll allocate `2 * threads` notes, register all of them, and pass `&notes[2 * worker]`. Each worker then owns the pair at indices 2w and 2w+1. No two workers can share a slot, and the last worker's second note still falls inside the array. I'll add a comment saying the notes come in pairs, because the factor of two is otherwise unexplained.

The platform calls (`InputFile::open`, `identify_file`, `OutputFile::create`) now take a `mirtabel::NativePath` and return its conversion error before touching the file. `library_path` is gone from argument_path, so `holds_recipes` has to build a `NativePath` from `path.c_str()` directly. Converting the path before opening it can fail, and that failure should still make `holds_recipes` return false, which it does because any nonzero result from `open` is treated as failure. The include of exports/input_check.h is no longer needed here, since the input check now lives under file_conversion, so I'll drop it. A test should check that `convert_file` notes its side file in the second slot, so that the interruption cleanup covers it. The existing batch tests should keep passing with several threads.